Printed worksheets lose the blank space the page puts between problems. Line breaks are left out wherever they come last inside any element, so answer room written as line breaks at the end of a problem disappears, and problems print squeezed together, in both one-column and two-column layout. Only the breaks and blanks that trail after the last problem on the whole page should be dropped, because those alone can spill onto an empty extra sheet. Everything in between should keep its spacing so pupils have room to write.

Right now `Writer::children` trims the trailing run of children for which `printsNothing` holds, and it does this for every element it walks, because `node` calls `children` for each non-void element in the same way. The trimming was meant to stop a page of nothing but line breaks after the content, often left around a button that is not printed. Because it applies at every level, any element ending in line breaks loses them. A problem ending in `<br><br>` of answer room prints with no gap before the next problem.

The real condition is positional: a child may only be trimmed if nothing printable follows it anywhere in the page. So I'll give `children` and `node` an `atEnd` flag. The top-level call from `WorksheetHtml` passes true. Inside `children`, trimming happens only when `atEnd` is set, and a child inherits `atEnd` only if it is the last one still shown after trimming. That way the flag runs down the single chain of last descendants, and everything else is written in full. I prefer this to a post-pass that strips `<br>` from the finished string. Such a pass would have to reason about closing tags and whitespace, and it could not tell a trailing break from one that matters.

In the problem-list container, the loop still opens and closes a `<div class=problem>` for every problem, even around children past `shown`, so wrappers stay balanced. Only the last shown child gets `atEnd`. With two columns the content is probably nested more deeply, and propagating through `node` covers that without special cases. If `shown` drops to zero, no child is marked at end and no child is written, which is fine.

The existing check that the output ends exactly with `</div></font></body></html>` is too tight to keep, so it goes. A data-driven test over one and two columns should check two things. Each of the first problems' slices still contains `<br><br>`. The tail matched as breaks, closing divs, closing fonts and whitespace before `</body></html>` holds no `<br>`.